Opening an existing user in the users form and pressing Ok without changing anything still rewrites the row. Stored NULLs (names, birth date, language) and values the controls can't show exactly, like a lower-case login name or a name in another encoding, get replaced. It also creates a new record version, which can collide with another clerk's work. Ok should write only the columns the clerk actually changed. A language should be written only once one is chosen. With nothing changed and no password, Ok should write nothing at all.

Today btnOkClick copies every control back into the form's fields: Ident, the names, Description, Password and LanguageIndex from cbLanguage's current index. So a field the control could not show faithfully comes back altered, for example an out-of-range language becomes -1 and a Windows-1252 name becomes UTF-8. SaveUserAccount then probably writes every column regardless. The form should only overwrite a field when its control's text differs from what FormShow put there. I record the shown texts and the shown language index, and compare against those rather than against the fields themselves, so an unrepresentable value survives an untouched Ok.

On the save side, I keep what LoadUserAccount read as a set of fields in the read result. SaveUserAccount then builds its update from only the columns whose field differs from what was loaded. A new row still takes every column. US_NAME is derived from first and last name, so it is rewritten only when either changes, via coalesce so a NULL result keeps the stored value. The ident compares in its normalised upper-trimmed form. Language is written only when an index of zero or more is chosen and it differs. If no column needs writing and no password is given, the function returns before opening a transaction. I prefer this to comparing against freshly reread values, because the loaded snapshot is what the clerk saw.

Tests should pin down both layers. A unit test checks that untouched controls leave odd fields as set and edited ones are copied. A host test on demo user 1 checks that a plain Ok keeps the NULLs and RDB$RECORD_VERSION unchanged, and that choosing a language writes only US_LANGUAGE.